When a message page is shown, every part the HTML refers to with a cid: reference is written into the page itself as a base64 data address, once per reference. A message with large images, or one image used many times, becomes a page several times the size of its parts. I want each referred part to get one short address that the browser fetches from the viewer, numbered per page, with the part's type handed over as it is when plain and as application/octet-stream otherwise. The rendering tests should keep passing.

Today `InlineParts` scans the HTML for cid: references in any case, percent-decodes them, looks each one up in the `CViewerMessagePage::ResourceMap`, and replaces it with `data:<type>;base64,<content>`. References to unknown parts and text that only looks like a reference are left alone. The test helper `ShowBuilt` takes the page from `PrepareMessagePage` and passes only `page.html` to `LoadPage` with "about:blank" as the base. Because each reference becomes a full copy of the encoded part, the page grows by about four thirds of the part's size for every reference. Three references to one image mean three copies. That size is what I want to get rid of.

Shrinking the data address will not fix this. The content has to leave the HTML. I will give each part an address in the viewer's own scheme, `quillmorn:part/<page>/<index>`, and have the browser ask for it. The page number keeps addresses from different pages apart. The index is assigned in the order the page first refers to each part, so a part referred to three times keeps one address, and a part the HTML never mentions gets none. The rewriting function, which I will call `ReferToParts`, takes the page number and fills a vector with the content ids it referred to, in index order. The caller then knows exactly which parts the browser may ask for, and in what order.

Loading now needs more than the HTML string: the browser must be able to answer requests for those addresses. So `ShowBuilt` should hand the whole prepared page to a `ShowPage` that takes it by move, and the local `page` can no longer be const. I still need to check whatever registers the scheme handler and the fields `PreparedPage` carries. They probably have to hold the referred parts and the page number, and drop them when another page replaces this one.

The part's type comes from the message, and it now goes into a response header instead of a data address. The old test checked that a type that is not plain type/subtype became octet-stream inside the data address. I will move that check into a small function, `ServedType`, that returns the type when it is a plain type/subtype and application/octet-stream otherwise. The header case adds inputs the old list lacked: a type carrying parameters, such as "image/png; charset=x", and one with CR/LF followed by text shaped like another header. Both must come back as octet-stream. The existing odd inputs stay in the list: quotes, spaces, a missing half, an extra slash, a trailing '>', and the empty string. "image/svg+xml" and "image/png" must pass through unchanged.

The reference test gets a second part, `c@d`. Each case now also states which parts it expects to be referred to. The addresses use page 7. The new case refers to c@d, then a@b, then c@d again, and expects c@d at index 0 and a@b at index 1, with the repeat reusing index 0. The upper, mixed-case, single-quoted percent-encoded and CSS url() forms all still point to a@b. The cases that must be left alone must also report no referred parts. I will rename the loop variable so it does not clash with the new string `c`.

The rendering test through `ShowBuilt` is the end-to-end check: parts referred to in any case must still appear when loaded through the new path. If that test passes, the scheme handler works with a real browser. The unit cases cover the numbering and the type check.